The inspect program's ASCII code view still runs its UART receive and send from a polling loop that checks for keys every 10 ms. It should run the way the other terminal views now do, so that received bytes keep being drained and shown while typed keys are still going out, and none are lost.

RunInspectMenu takes no arguments. When "A" is pressed, it calls RunCodeViewUntil with only the baud rate and the leave key and name. The code view is moving onto a UART session whose engine and consumer run on a TaskHost, so RunCodeViewUntil now needs that host as an extra argument. The inspect menu has none to give. Rather than build a host inside the menu, I let RunOnTerminal create it. The main entry point's lambda then receives a TaskHost&, and I thread it into RunInspectMenu(TaskHost& tasks), which passes it through on "A". The routing menu gets the same treatment for RunTerminal. The inspect header only needs a forward declaration of TaskHost.

The other menu keys are untouched. The tests that pin this down are the code-view ones. One checks that received bytes are drained with no losses while keys are still being sent. Another checks that the leave key ends the view, is never transmitted, and the view returns quickly.